In the console, "row <section> <row>" fails when the addressed row lies below the visible part of the list, although a person would just scroll to it. The command should scroll the single on-screen table to that row and choose it. A row that does not exist should still report that it is not on screen.

Today CommandRunner::run hands an index path straight to driver_.chooseRow. That throws a UiDriverError whenever the row's cell is not showing, so a long list can only be reached by typing "scroll down" first. I keep that first attempt. Only when it throws do I ask the driver to scroll the row into view and then retry. The driver gets a new scrollRowIntoView. It requires exactly one table on screen and returns false when the section or row is out of range, or when the offset would not change. In those cases I rethrow the original error, so the message stays the one the user already knows. Choosing a row by target is left as it is.

The test extends the paged-list case. "row 0 15" has to scroll and choose, so chosen becomes {5, 15}, and the reply names row [0, 15] "第16行". "row 0 20" is past the end of the list, so it still fails with "row [0, 20] is not on screen".